A call on the call thread that the user has stopped keeps running, and nothing that has to follow it can be arranged without blocking. Clearing a device after a stopped transfer, or giving a descriptor back when its session ends, either waits or is dropped. Such work should be able to run after the stopped call, in order, on the same thread, without anyone waiting for it. A waiting caller should also have a ready way to show progress over a known total time.

Today CCallThread holds a single pending function. Start refuses with "an earlier call is still running" while busy, spawns the detached thread on first use, and Serve runs that one function, clears it, then resets busy. Work that has to follow a stopped call therefore has nowhere to go. A second thread would run beside the stopped call, and the library must be called one call at a time. Start cannot accept it because the thread is busy. So I keep Start's refusal and add a Queue entry point that appends whatever the state is. The state's single function becomes a deque, and Serve drains it in order before it sets busy false. That makes Wait, and Idle, cover everything queued, which the header comment has to say. The thread-creation block that Start now inlines moves into a Spawn helper called under the lock, so Queue can create the thread too. If no thread can be made, Queue returns false with nothing queued. I also add WaitProgress, which measures milliseconds since it was made against a total, for pulsed waits.

Edge cases: a queue while idle must start work and set busy. Serve must release each call's captures before busy drops. Quit with queued calls should still drain them. Tests should pin down FIFO order across Start and Queue, Start still refusing while queued work remains, and Wait returning true only after the last queued call. Callers such as the GPIB session and link probably need updating to queue clears and descriptor releases.